On X11, every Tk startup builds Tk's console right away, even though nobody sees it unless a script shows it. Building it costs a second interpreter with its own Tcl and Tk, which slows startup for nothing. The console should only be built when first used, without changing behaviour for scripts that use it.

Today the app-init routine calls Tk_CreateConsoleWindow(interp) directly whenever withTk is set, and sends a failure to FatalFromInterp. That means every Tk run on X11 pays for the console's separate interpreter, with Tcl and Tk initialised inside it, even though the console window stays hidden unless a script asks for it. I don't want to drop the console, because scripts may call "console show". Putting an X11 check into the app-init code would scatter platform logic there. Instead I am adding a platform hook, CreateConsole, declared in the platform header and called from app-init. Each platform decides what it means: on X11 it forwards to InstallConsoleOnDemand from the new console_on_demand header, and the real console is built on first use.

The other platforms need their own CreateConsole definitions. Those probably just call Tk_CreateConsoleWindow, which should be checked. The contract stays the same: return TCL_ERROR with a message, and the caller still treats that as fatal. One edge case is that a failure now surfaces on first use, not at startup, so that path has to report errors sensibly. Tests should check three things: no console interpreter exists after startup, the first "console" command creates it and works normally, and later calls reuse it.